When a document is opened, every PNG picture in it is copied out of the buffer the file was read into, even when its bytes are kept exactly as they are. A document with many or large pictures therefore holds each picture twice in memory while it is read, and keeps the copies afterwards. Pictures whose bytes are kept unchanged should instead share the file's buffer and keep it alive for as long as they need it. Reading, drawing, checking, saving and handing out PNG data must behave exactly as before.

Today `FMImage::Content` holds its encoded picture as a `std::shared_ptr<const std::vector<uint8_t>>`. So every path that stores bytes has to own them in a vector. That includes `setPNG`, `setStillBytes`, `png()` and the unarchiving code in `initWithCoder`. When a PNG is read from an archive and its chunks are kept whole, it is still copied with `std::vector<uint8_t>(bytes.begin(), bytes.end())`. The bytes of another still format are copied the same way. The copy exists only because the type demands ownership.

I want one type that either owns a vector or views a span inside a buffer held by a `std::shared_ptr<const void>`. It should expose `bytes()` as a `std::span<const uint8_t>` either way. I could try the shared_ptr aliasing constructor, but a pointer alone loses the length, and I would still need two shapes for owned and borrowed data. A small class, `EncodedBytes`, is clearer, with `Encoded` as a shared pointer to a const one, so call sites stay pointer-like. Its member order matters. `own_` must be declared before `view_` so that the owning constructor can point `view_` at the moved-in vector. Moving a vector keeps its data pointer, so the view stays valid. Copying and assignment have to be deleted, because a copy's view would point into the other object's `own_`. I'll also give it an `operator==` that compares contents, so two pictures with the same bytes still compare equal whether they own them or borrow them.

Every reader has to move from `*bytes` to `bytes->bytes()`. That covers `level`, `check`, `levelFromPNGRows` and `decodePicture`, and `decodeStillImageData` needs the data pointer and size taken from the span. These functions probably need to take spans, which is worth confirming. `pngData()` still returns an owned vector, so it copies out of the span. On the archive side, the reading code needs a way to name the buffer and its owner for the duration of a read. A scoped, thread-local marker set by whoever reads the file seems least intrusive. Bytes are only borrowed if their span lies wholly inside that buffer; otherwise they are copied as before. When chunks must be stripped, the result is a new vector and is owned. Checking first whether the PNG already holds only drawn chunks avoids building a stripped copy that would equal the input.

The trade-off is that one surviving picture keeps the whole file buffer alive. That is acceptable for a document's own pictures, but it is a reason not to borrow from arbitrary buffers. Bytes with a zero width or height in the header still go through `setPNG` with 1×1 and `noteUnreadable`, whether they are borrowed or owned.

Tests should pin down several things. A picture read under a known buffer gets a `bytes()` span that points inside that buffer. Its PNG data, drawing and the save written from it are unchanged. A PNG that needs chunks stripped, and bytes outside the buffer, end up owned. Equality holds between an owned copy and a borrowed view of the same bytes.